Several tests simulate a database refusal by writing their own CREATE TRIGGER … RAISE(ABORT, …) SQL and dropping it by name afterwards. Each copy differs slightly in name and message. The tests should share one way to make a table's writes fail and to clear that again, so the failure setup is consistent and easy to change.

In the picture test of QuestionStore, the refused save is set up with a hand-written trigger named 图片失败. It fires BEFORE UPDATE on 总题库 and raises ABORT with '失败'. Afterwards the test drops that exact trigger by name. Other tests repeat the same pattern with their own names and messages. One editor fixture already has a protected failOn/dropFailures pair, with its message fixed to '写入失败'. I am moving that pair up into TestRows. There it takes an optional description of timing, condition, raise kind and message. The default message is '失败', so this test can simply call failOn("UPDATE", "总题库") and later dropFailures().

Because the default message matches, the check that the error contains "失败" still holds. The assertion that format and bytes stay "jpg"/first is unchanged. dropFailures removes every trigger whose name starts with 失败. That means no fixed trigger name is needed, and triggers are cleared even when several were made. The other callers switch over in the same way, passing a message where they check for a different one.